The fuzz target for the receive path does everything per input: it decodes the two header bytes, cuts the stream into arrivals, checks the line buffer against a reference cutter, and then drives the whole main window on the offscreen platform. Since the window dominates the cost, the line cutting gets only a small share of the executions it could get. The framing and event parsing should be fuzzable on their own, much faster, from the same corpus, with the input format defined once. This target should keep only the checks that need the window.

Today LLVMFuzzerTestOneInput in this target reads a seed byte and a mode byte, builds the stream, and in mode 3 of the top two bits repeats the first line until it passes LineBuffer::MaxLineLength. It caps the arrival length at 2^(mode & 15) or stream.size()/256, whichever is larger, cuts with a small LCG, and appends a final "\n". It then runs a LineBuffer over the arrivals, checking bufferedBytes() against the limit after every arrival and comparing the cut lines with ReferenceLines. Only after all that does it replay the lines through frmMain, once by DispatchLine and once through the socket. Every input pays for the window, even when the bytes only exercise framing.

I want a second target that fuzzes the line cutting and the event parser without a window. Both targets should understand the same bytes, so a corpus entry means the same thing to each. Copying the header decoding into the new target would let the two drift apart, so I'll move it into a shared header. That header should own the seed and mode bytes, the overlong-line mode, the cuts, the Random generator, ReferenceLine and ReferenceLines, and the Check, Fail and NOT_UNDER_TEST helpers. CheckUserCount here still uses those helpers, and Feeder still takes a Random pointer. The target then reads the input into a struct, keeps bits 4 and 5 of the mode for nesting and notices, and hands input.arrivals and &input.random to the Feeder.

The LineBuffer checks leave this target. They are the part the faster target can run many more times per second, and here they only duplicate that work before the expensive part. The header comment should say so and point to the other target. The remaining properties stay: each complete line is handled exactly once and in order whatever the cuts, and the user count in the status line matches the list whenever the window gets a turn. The input format description moves to the shared header, and only the two window-specific mode bits stay documented here.

One edge case needs care. The old code computed the expected lines from stream + '\n', because the final "\n" lived only in the arrivals. Now I call ReferenceLines(input.stream) directly, so the shared reader must either put that line end into the stream it exposes, or the expected lines will lose the unfinished last line that the real path does handle. I'll look at this when I write the reader. The overlong-line expansion and the arrival-count cap must also stay byte-for-byte as they are, or existing corpora change meaning. Random must also advance identically, since Feeder keeps drawing from it for the nesting decision.

Other edits travel with this. ChatSocket's InjectArrivalForTesting becomes injectArrivalForTesting, matching its other lower-camel members such as failAttempt, and PlainReason becomes plainReason. The call sites in the Feeder and the benchmark follow. The unit tests that brute-forced every split point, the 20000-line burst, the 100 MB endless line and the million-line timing now overlap with what the fuzz targets cover. Those tests can go, which leaves the regular test run quick. The headers that existed only for them go as well.

For testing, the new target has to reproduce the removed framing checks exactly: no more than MaxLineLength buffered after its complete lines are taken, nothing left after the final line end, and the same lines as the reference cutter. I'll run both targets briefly on the existing corpus. This one should still pass its dispatch and user-count checks, and it should not report a mismatch at the final line.